The copy and compression steps report failure as a bool and write the message into a caller-supplied string. Callers have to keep that flag and that string in step, and some of them append to a string that may already hold text. A failed step should carry its own message, so no call site can lose it or mix in stale text.

Right now compressAsAsked declares a local `why`, calls fc_SetAsAsked with it as an out-parameter and copies it into `problem` on failure. fc_CopyContent passes `errorText` into fc_CopyFile and, on failure, appends inBlocks() to whatever the call left in it. The copy and compress classes now return StepError, which carries the failure and its message, so both call sites in this file have to change. I test the result with failed(). The compress case then assigns text() to `problem`. The copy case sets `errorText` to text() followed by inBlocks(), then returns false as before.

I assign rather than append in the copy case. With the old append, any text already in errorText before the call would have been replaced by the call's message, so the new line has to hold the whole message. I keep the if-with-initializer form so the error is scoped to the branch. AttribPass gets the same treatment. A test should check that a verify mismatch gives the bad-copy text plus the inBlocks() suffix. It should also check that an entry already compressed as asked leaves `problem` untouched.